The main window always sets its own icon from the program's picture resources, even when the application already has an application-wide window icon. That overrides the icon the application deliberately chose. The main window should show the application's icon when one exists, and fall back to the built-in program icon only when none is set.

Right now the FrmMain constructor calls setWindowIcon(pictures::appIcon()) unconditionally. A per-window icon takes precedence over the application-wide one, so whatever icon the application set at startup gets replaced for the main window, and the two can differ. Probably the application object normally sets the icon itself, which makes this call redundant at best.

I'll check QGuiApplication::windowIcon() and only fall back to pictures::appIcon() when it is null. I prefer this to simply deleting the call, because the main window may be created in a context where no application icon has been set, such as a test harness or another entry point, and it should still get an icon there. That needs the QGuiApplication include. I should still check where the application icon is set, to confirm it happens before FrmMain is built. A test should cover both cases. With an application icon set, the window's icon equals it. With none set, the window falls back to the built-in icon.